Opening a certificate store by name reads the `.pem` file in the user's or the machine's store folder. Today it reads whatever sits at that path. If a store name points at a named pipe with no writer, the program hangs for good. If it is a link to `/dev/zero`, the read never ends and memory fills up. Store files should be read only when they are ordinary files. Anything else should count as "no such store", and opening should return at once. An empty regular file must still open as a valid, empty store.

`CertificateStore::open` checks the name first: it refuses an empty name or one containing a slash or backslash. It then builds the path in the user or machine folder and opens it with `QFile`. If the open succeeds, it hands `readAll()` to `readPem`. Opening a FIFO for reading blocks until some writer appears, so a stray pipe in the store folder stops the program there. A symlink to `/dev/zero` opens fine, but `readAll` never reaches an end. `QFile` does not care what kind of file it opens, which is the root cause here.

The same weakness appears in other places. `MD5::DigestFileToHexStr` and the whole-file routines also read arbitrary paths, and they are being moved onto `platform::RegularFileReader`, which raises `PathFileAccess` for pipes and for files over `platform::kMaxFileBytes`. For the store I don't want an error raised, because `open` reports failure through an empty optional. So I'll use `platform::tryReadFileBytes`, which returns `std::optional<QByteArray>`. It presumably applies the same regular-file and size rules. I should confirm it checks the file type before opening, because a check made after `open()` would already have blocked on the pipe. With this, `<QFile>` is no longer needed in the store source; `platform/FileBytes.h` replaces it.

Edge cases. An empty regular file must still give a store with no certificates, not `nullopt`; a naive "nothing read means failure" rule would break that. A symlink to `/dev/zero` resolves to a character device, so it should be refused by type and never read. Machine-prefixed names take the same path through the code, so they need no separate handling.

For the test, I'll add a `ScratchStoreFolders` implementation of `CertificateStoreFolders` that points both folders into the scratch area, installed through `platform::ScopedService`. In the user folder I create an empty `EMPTY.pem`, a `ZERO.pem` linking to `/dev/zero`, and a writerless pipe `PIPE.pem` using the `PipeWithoutWriter` helper. The test asserts that `EMPTY` opens. It asserts that `PIPE` yields no store within under a second and that `pipe.readerWasStuck()` stays false, so a regression fails the test instead of hanging it. The `ZERO` link is set up but not opened yet. An `open("ZERO")` assertion could be added once I'm sure the size cap stops it quickly.